The fade tests cover only the common path: a control that fades over four steps and lets the fade paint each blended frame into its window. Two cases that real sections and controls hit are not pinned down. A section with no fading iterations should end its fade straight away, offering no frames and leaving nothing running. A control that answers the fade-image offer with a non-zero result shows the blended picture itself, so the fade must not also draw into its window. Both behaviours need tests so regressions are caught.

The test control in this file, TFadedControl, hard-codes FadingIterations to return 4. It also counts cmdOfferFadeImage messages and records the centre colour of the offered bitmap, but never sets message.Result. So every fade in these tests starts from the same iteration count, and every offer is answered with zero, meaning "paint it for me". The zero-iteration case and the "I show it myself" case are never exercised.

I want the control to be configurable rather than write a second control class. Making the iteration count a field that defaults to 4 keeps the existing tests unchanged. Adding an offerAnswer field, copied into message.Result when an offer arrives, lets one test switch to the other answer. Its comment says what non-zero means, so the intent is clear next to the field.

The new test has two halves. First, with iterations at 0, RepaintWithFade should end the fade. I check that by pumping until control->fade becomes null and then require that offered stays 0: no frame was ever blended or offered. Second, I restore 4 iterations, set offerAnswer to 1, clear bgChanged, refill the cache with OldColor and note the window's centre colour before starting. After the fade ends I expect four offers, the last one carrying NewColor, and the window centre still equal to what it was before and not NewColor. That shows the fade left the window alone while still producing the frames. Resetting bgChanged and the cache matters because the first half may have left them changed, and I don't want leftover state to decide the outcome.

If the fade code does not honour a zero iteration count or a non-zero offer result, the test will show it, and the fade routine will need a look. PumpUntil guards against a fade that never ends, so a hang becomes a plain failure. I'll keep the test's own comment short and describe the two behaviours rather than how they are done.